Draw code can only be clipped by the current viewport. Widgets such as scrolling lists need to keep sprites inside a smaller screen rectangle while the viewport still decides where those sprites are placed. Today that means shrinking the viewport, which also moves everything. I want to set a clip rectangle on the GL display handler with `SetDrawBounds`, and clear it by passing null. Drawing should stay inside both the viewport and that rectangle, and sprites already queued should keep the clip that applied when they were queued. Separately, every GL draw call the handler issues should be counted, so render statistics report real numbers.

`ApplyScissor` flushes pending sprites. Then, if the viewport's `x2` and `y2` are both at least 1, it calls `glScissor` with the viewport's four fields directly. So `x2` and `y2` act as width and height, and the scissor is exactly the viewport. No second rectangle exists to narrow it. The viewport both positions and clips, and a caller who wants to clip tighter has no way to do it without also moving the origin.

I'll keep that early-out for an empty viewport and the plain viewport scissor when no bounds are set. When bounds are present, I'll convert the viewport into a corner rectangle (x1, y1, x1+x2, y1+y2), intersect it with the stored bounds, and pass the result to `glScissor`. The bounds are in screen coordinates, not viewport-relative ones. That matches how the scissor already works and lets a caller state a screen region directly. If the two rectangles don't overlap, the intersection can have a negative size, so I clamp width and height at 0. That yields a zero-area scissor that draws nothing, rather than handing GL a negative size. I'll store the bounds in the handler with a flag. I won't add a bounds stack on top of the viewport stack: one override that is set and cleared is all the callers need. Because `ApplyScissor` reads the flag every time, the bounds should probably survive push and pop of the viewport, but I should check that those paths actually call it. `SetDrawBounds` has to flush sprites before it changes state. Otherwise sprites batched before the call would come out under the new clip.

For the statistics, I'll call a counting hook right after each raw draw: `glCopyPixels` in `UpdateScreenRect`, `glDrawArrays` in `DrawVertices` and `DrawGlyphTriangles`, and `glRecti` in `FillRect`. The hook lives in a small stats header I'll include. The sprite batch's own flush probably needs the same hook in its own file, which still needs a look.

The test should push a viewport offset from the screen origin, set bounds narrower than a sprite, and draw one sprite. Then it should clear the bounds and draw a second sprite. Pixels just inside the bounds' edges should be red. Pixels one past the left, right and top edges should be black. The second sprite should be red across its full extent, which proves that clearing the bounds restores the plain viewport clip. The first sprite also confirms the viewport still places sprites while the bounds are active.